The identity page of a printed dossier does not fill the printable width of its paper. Its labels can also end up out of step with their values. Right now the test for readable pages skips this page entirely. The page should span the printable width, with each label on the same line as its value. Long values should wrap within their column instead of shrinking the text or being cut.

In the readable-pages test, the loop uses `if (i == 1) continue;` to skip the second page. That page is the identity page, which keeps its model's layout. So it never gets the checks the other pages get: no cut labels, body text at least as large as the footer, and a table as wide or as tall as the printable area. The cause is in the print run. The identity element keeps its original column widths, so the page comes out narrower than the paper. I plan to fit that page in the print run itself. Each column from the label column on takes the width its text needs at the smallest printed size. The last column takes whatever room is left and wraps its longer texts. That wrap needs the narrowest-wrapped-column constant to be shared, so the wrapper and the print run use the same value. I prefer this to special-casing the page in the test, because the test should describe the output we want.

In this test I remove the skip. The identity page then goes through the same checks as the other pages. I also add checks that it has a width share of at least 0.85, and that lines such as "Raison sociale" followed by "Ateliers Vellorin SAS", the SIRET number, the town and the APE code each begin a line with their value beside them. "Organisme de conseil" must also start a line. I find the page by the text "FICHE D'IDENTITÉ" rather than by its index, so the check does not depend on page order. A separate test should cover a very long activity value. It should confirm that the value wraps, that every repetition of the value survives, and that the width and font limits still hold.